The picture decoding and movie generation code takes file paths as plain text, and turns them back into file-system names only when it opens a file. On systems where a file name is just bytes, a name that is not valid text probably does not survive that round trip, so some pictures cannot be found or decoded even though they exist. Decoding, header size probing, decode-ahead and generation should all work directly with file names as the file system holds them. Behaviour for ordinary names must stay the same.

Today `decodeImage` and `declaredSize` take a `QString`. The private `open` helper turns that text into name bytes with `nameBytesFromText` and opens it through `openByNameBytes`. `extensionOf` gets the format hint from `QFileInfo(path).suffix()`, lowercased and squeezed to Latin-1. So the real name exists only as text. Any name that text cannot hold exactly is probably mangled before the file is opened, and the extension is read from that same text.

I am moving the imaging entry points to the project's `FileName` type from `filename.h`. I could keep `QString` and convert more carefully inside `open`, but that only moves the loss. Once a caller holds text, the original bytes are already gone. So the name has to stay a `FileName` from the caller down to `openForReading`. For the extension, I take `path.leaf().bytes()`, find the last dot and lowercase what follows it. No dot gives an empty extension, and a trailing dot gives an empty one too, which is what the format guessing should see. This drops `QFileInfo` and the Latin-1 squeeze, so the hint now comes from the real bytes. While I am in `declaredSize` I also rename `mayor` to `largest`. That changes no logic: the largest-area loop and the invalid/empty check stay as they are.

Every caller has to follow. `DecodeAhead` and `generationMessage` take lists built by `fileNamesFromTexts`, and `generaPelicula`, `cargaPelicula` and `importVideo` calls in the tests and the benchmark wrap their text paths with `FileName::fromText`. In this test file, the helper that writes then decodes, the decode checks, the failure cases, the decode-ahead ordering test and the memory-limit generation test all convert at that boundary. They should keep passing unchanged, which pins down that ordinary names behave as before. A further test worth adding would decode a picture whose name is not valid text, to pin down the reason for the change.